The fix planner and the access explainer each keep their own idea of which read, write or execute rights an action needs. If one is edited and the other is not, the plan grants different rights from the ones the explanation blames. Both should use one shared source.

In planAccess, when a blocker sits on the item itself, a nested conditional picks the bits. Open needs execute on a folder and read otherwise. List needs read, save needs write, run needs execute, and anything else gets write plus execute. explainAccess uses the same numbers, but spread across its switch. Nothing ties the two together, so a change to one silently splits them apart. I'll add actionRights in the explainer's module, declared next to actionKey, as a switch over AccessAction. Then both callers use it. With a switch on an enum class, the compiler can warn when a new action is added and not handled. The nested conditional had a catch-all fallback that would hide a missing action.

Once planAccess no longer names kRead, I'll drop kRead there and keep kWrite and kExecute. The folderNotWritable case still asks for write plus execute on its own. A test should run each action on both a file and a folder, and check that the rights planAccess adds for an item blocker are the same rights explainAccess checks.